The latency bench compares the library's exchanges with a bare read/write loop, but the two run on two different pseudo-terminals served by the peer. Part of any gap it reports could therefore come from the terminal and not from the library. I want both sides to talk to one and the same terminal, in turn, so the comparison isolates the library's own cost. The wait and memory measurements also each repeat the same code to open a silent terminal and close it by hand. That setup and cleanup should be shared and should not be easy to get wrong.

The peer currently opens two pseudo-terminals with `openpty`, stored as two `Line` records. It serves both from one polling thread and hands out their paths through `Path(line)`. `MeasureRow` points port 0 at line 0 for the library. It then opens line 1 through `OpenBare` for the bare loop. The header argues the two are equivalent because both lines meet the same thread. They are still two distinct terminals with their own buffers, so the ABBA comparison measures library plus terminal A against bare loop plus terminal B.

The direct fix is to give the peer a single terminal. `Path()` takes no argument, one master/slave pair and one partial-line buffer replace the array, and `Serve` polls just the master and the stop eventfd. In `MeasureRow` the library's port and `OpenBare` then both use `peer.Path()`, and the two clients open the same slave in turn. The slave the peer keeps open still stops the line from hanging up when a client closes. I also update the comment on `OpenBare`, because it now describes the bare loop's own descriptor on a shared terminal rather than a separate line.

Sharing a terminal has consequences I need to check. Terminal attributes belong to the terminal, not to the descriptor. So when `OpenBare` sets raw mode by hand, it also changes the settings the library's descriptor sees on its next rounds. Whether that matters depends on what the library sets when it opens the port and whether it sets it again, which still needs a look. Second, both descriptors stay open for the whole ABBA run. A reply written by the peer is consumed by whichever descriptor reads first. That works only if the idle side does not read while the other exchanges. The strict alternation and waiting for each reply make this likely, but it holds only if the library reads nothing in the background, which I should confirm.

Separately, `MeasureWait` and `MeasureMemory` each open ptys with no peer, point ports at them, and close them by hand at the end. I am folding this into a small `SilentTerminal` type: its constructor opens the pty and calls `PointPort`, and its destructor closes both ends. For the ten terminals in `MeasureMemory` I use a `std::list` rather than a `std::vector`. The type closes descriptors in its destructor but does not delete copying. A vector that grows would copy elements and destroy the old ones, closing descriptors that are still in use. A list never relocates its elements, so `emplace_back(i)` builds each terminal in place.

Order still matters. In `MeasureWait` the handle is released before the terminal goes out of scope, as before. In `MeasureMemory` the handles are released in the final loop and the terminals are destroyed after it. The terminals are opened before `fdsBefore` and `heapBefore` are taken, as the old loop was. So the per-handle descriptor and heap figures do not pick up the terminals themselves, although the heap baseline should be rechecked.

To verify, each latency row should still complete. The lines collected through `TakeHeard` after the library's exchanges should still carry their reply sizes for the bare loop to replay. The bare loop's timings should come from the same terminal the library used. The memory figure should still report the descriptors of one open QT3 handle and no leftover terminal descriptors. After the bench exits, no pty descriptors should remain open.